When a child closes the game with Alt+F4, the program ends at once and the signed-in player's progress is never saved, so the session is lost. Whatever way the program ends, the current player's file should be written first, so that no child loses their work.

Right now EndOnAltF4 checks for VK_F4 with ssAlt alone and calls Application()->Terminate(). Its header comment says plainly that this ends the program without saving, so whatever the signed-in player did in that session is dropped. Saving only inside the Alt+F4 handler would leave the other ways of quitting open. Instead I want one final step that runs however the program ends. So I give the header a helper that writes the player's file only when PlayerName is non-empty, which avoids writing an empty or unnamed file before anyone signs in. CreateScreens hooks it in as the application's BeforeEnd callback before any screen is built, and Alt+F4 calls Application()->End() rather than Terminate(), which I expect runs that callback.

Screens.cpp also needs app/Shared.h to see the helper, and I'll sort the Application include while I'm there. I still need to check that every other exit route reaches End, so that none of them skips the save. A test should check three things. Alt+F4 with a signed-in player leaves the player file written. Alt+F4 with no player writes nothing. Alt combined with other modifiers does not end the program.